Opening an older class file can fail when its lesson resource rows have no title or no heading flag. Those rows should load, reading as an untitled, non-heading resource. A missing duration should still stop the load with the error it raises today.

Right now ResourcesToArray converts each field of the recordset directly. Title uses toString and Header uses toBool, and the old test NullHeaderEndsTheList expects error 94 when a header is Null. Descript already has a guard: if the value is Null it becomes an empty QString. So older files whose rows are missing Title or Header throw instead of loading. I'll give Title the same Null check as Descript. For Header, a Null value will mean false, with toBool called only when the value is non-null. Duration and SortOrder keep their plain conversions, so a Null Duration still raises 94. That is still wanted, because a row with no minutes cannot be scheduled sensibly.

The test gets a new name and checks both behaviours on edge.lkc. First, plan 2 as it stands still errors, and that comes from the quiz's Null Duration. Then I delete every row with SortOrder above 1, set Title to NULL, and reload. The single remaining record must come back with an empty title and Header false. The list starts at size 1 so the loop fills exactly that one row.